When the Tamper Protection re-enable wizard checks the machine again and the read cannot tell Tamper Protection's state, for example because it timed out, the wizard reports "still off". That is misleading. It should say what went wrong with the read, the same way the command line reports it.

Today the check callback in ApplyFlow::launch_reenable_wizard computes on from backend::tamper::is_active on the capability and always finishes with either back_on or still_off. If the read was cut short, the capability probably holds defaults, so is_tamper_protected is missing or not a boolean. is_active then comes out false and the person is told protection is still off, which is wrong. The command line now turns a MachineState into readable problem lines through controller::read_problems, so I will reuse that here rather than build a second wording.

Before I move the state into distribute, I capture two things: whether is_tamper_protected is a boolean, and the problems list. If the state is not known and there is at least one problem, I call done with the first problem and false, then return. When the value is a boolean, the old on/off text stays even if other sections failed. A test should check that a timed-out capability gives the problem text instead of still_off.